The ticker panel's cache of rendered text keeps growing while rows are drawn, so memory climbs during long scrolling sessions. Separately, when the parent view moves, the row's background is not refreshed and shows a stale part of the window behind it. Both should be fixed.

Today renderRow paints a row into a QImage with paintRow and returns it. Every label picture produced along the way stays cached, even after the stage has taken the pixels. I want to bound that cache. After painting, if m_renderedBytes exceeds kLabelCacheBytes, I call dropFarLabels with the row area widened by width() + 1 on each side. That keeps labels within about one panel width of the current part, since they are likely to be needed again shortly, and evicts the rest. I prefer this to clearing everything, which would force nearby text to be re-rendered while the ticker scrolls. dropFarLabels probably still needs to exist or be checked, and it must lower m_renderedBytes as it frees labels, or the check will fire on every render.

eventFilter only reacts to a Resize of the parent today. A Move of the parent also changes what sits behind the row, so in that case I call behindChanged, but only when m_stage is set. Tests should check that the cache stays near the limit and that a parent move triggers a background refresh.